When a later page of the purchases list fails to load, a notice row saying so appears under the loaded rows. Scrolling to the end with the mouse wheel should show the last loaded purchase in full, above that notice and never covered by it, with the whole notice visible inside the list. This should hold at every window size the app supports, not just one. If it fails, the user cannot read the last purchase they have. The purchases screen needs a check of this, in the same terms as the one the bills list gets.

The purchases screen tests already cover paging on scroll, stale pages and failed pages. No test checks where the failed-later-page notice sits against the rows once the user has scrolled to the bottom. The notice is found by the object name "laterPageNotice". It probably lives inside the list's viewport as a footer. If the list does not leave room for it, the notice can sit on top of the last row, or the scroll range can end before that row is fully in view. Other tests of positions would not catch this, because they look at the notice alone.

I want the test to act the way a user does: turn the wheel through the window over the list's viewport, not set the scroll bar value directly. That way the real event routing and the load that each turn may trigger are part of what is checked. The server returns page one normally. Once `down` is set, any page above one gets a dropped reply, so the next fetch fails and the notice appears. The loop turns the wheel until the bar is at its maximum and the notice is visible, waiting each time until the list stops loading. It is capped at 100 turns so a broken layout fails instead of hanging. I run it at several window sizes, each with room for a row and the notice together, because a clash like this usually shows up only at some heights.

What the test must pin down: the notice is visible, the bar is at its maximum, and the model still holds 20 rows. Row 19, the last, is wholly in sight, meaning inside the viewport's visible region and under no visible child of the viewport. The notice's top is at or below that row's bottom, and its whole geometry is inside the viewport rect. The failure message prints the row's place, the viewport height and the notice's top, so a failing size can be read directly.

The row-area and wholly-in-sight checks belong in a shared test header, since the bills list test checks the same thing. The header handles both a desktop rows view and a plain one-column list view.